When the corrugator pulls, the inner end of the left brow goes wrong. It is dragged down toward a nearby point and bends into a hook under the fold between the brows. It should move inward along with the brow, clearly more inward than downward. The frown shape depends on this looking natural.

The corrugator's action check only looks at VSK_FP_LEFT_BROW_4. It expects that point to move inward (x above 0.02) and down (y below -0.01), and says nothing about VSK_FP_LEFT_BROW_INNER. The muscle is anchored just below the brow's inner end, at Place(0.04, 0.32). Because the pull point sits so close under that end, the end gets hauled mostly downward and curls into a hook. I'm moving the anchor far across the midline, over the other eye and a little below the brow, and lowering its value from 0.25 to 0.20. From that distance the pull carries the brow's inner part in nearly evenly, and the field's falloff shapes the move instead of the point position.

The test should pin down the inner end's own motion, stated relative to BROW_4 so it does not depend on absolute strength. Its inward move should be more than half of BROW_4's. Its inward move should also exceed 1.5 times the size of its vertical move, whichever direction that is. That second bound is what rules out the hook.